The UI test suites repeat the same polling idiom everywhere: wrap a condition in Eventually with a QApplication::processEvents() call in front. Some files even define their own local copy of that helper, each with a different time limit. This should become one shared way to wait while pumping events, so the tests read shorter and stay consistent.

Separately, the pen-dialog test's zero-delay timer lambda captures stack locals by reference with no owner. If the test ends first, it could fire after those locals are gone. That needs fixing.

In this monitor command test, ActiveWindowBecomes and Settle each spell out Eventually around a lambda that calls QApplication::processEvents() before checking its condition. Other test files do the same, and at least two keep a private EventuallyWithEvents in an anonymous namespace. One of those takes a 20-second default limit and one takes none. I want a single EventuallyWithEvents, probably in the eventually header next to Eventually, taking the condition and an optional limit. ActiveWindowBecomes still passes its own limit through. The local copies then have to go, and each file's default needs a look so the shared default doesn't shorten a wait that needed 20 seconds. The behaviour at each call site should be unchanged: pump events, then test the condition until it holds or time runs out.

In APenItemOpensThePenDialogOfTheActiveWindow, QTimer::singleShot(0, lambda) has no context object. The lambda captures main, window and shownForWindow by reference. If the test bails out before the event loop runs the timer, the callback could run later against dead locals. Giving it a stack QObject as context ties the timer to the test's scope, because Qt drops the pending call when the context is destroyed. That is simpler than cancelling the timer by hand. The existing assertions on shownForWindow already pin the behaviour down.